Result files named with --json or --csv are always written to a temporary file beside the given path and then renamed onto it. For a device or FIFO this breaks: the rename replaces the special file instead of writing to it. A symlink gets replaced instead of its target. One file named by both options, a folder, or an empty name should fail at startup as usage errors, not as late I/O failures. Output to a pipe whose reader has closed should be recognisable too.

Today a ResultFile holds only Path and a Temporary beside it, and OpenResultFile returns a bare reason string. Every destination is treated as a regular file to be replaced by rename. That is right for regular files and for paths that do not exist yet, since the result then appears whole or not at all. It is wrong for /dev/null, a terminal or a FIFO, which have to be written where they are. It is also wrong for a symlink, because renaming onto the link replaces the link. So the struct gets a Target (Path with its symlinks resolved, which the temporary sits beside and is renamed onto) and a Direct stream for destinations written in place.

A plain string cannot tell the caller which exit code to use. A refusal is either the system saying no, which is exit 1, or a destination that can never hold a result, which is a usage error and exit 2. A small Refusal enum returns that, with the text going out through a pointer. The caller also needs SameDestination to catch one file under two spellings, using device and file identity rather than comparing the text. It needs AbandonResultFile so that when the second destination is refused, the first one's temporary is removed and no stray file is left. WriteOutput gets a ReaderGone sentinel so a closed pipe can be handled quietly instead of being reported as an ordinary write failure.

Tests should cover writing to /dev/null and to a FIFO, writing through a symlink so that the link survives, the same file named through a different path, a folder, an empty name, a refused --csv leaving no temporary from --json, and a reader closing the pipe early.